Reverting a history entry does not fully restore what the change did. When an operator assigns a stray impulse that was marked unassigned (with a reason) via N1/N2, reverting that assignment brings back the time but leaves the impulse off the unassigned list with its reason lost. Likewise, when a start time that is a replacement is cleared with N3 and the clearing is then reverted, the time comes back looking like a time set by hand, or the timer's own time comes back carrying a mark it never had. Reverts, and reverts of reverts, should restore these exactly, because the kind of a time matters to backup timing.

Today the history test's fixture reads a competitor's row into a map of result columns, HANDTM and STATUS1/STATUS2. A check then decodes the before and after snapshots of an entry and compares their values to what it expects. A reversion replays restoreStatements for the target snapshot. That covers the result columns, hand times and run status. Nothing in the snapshot says whether an impulse used by an assignment was sitting in pulse_unassigned. So when an N2 assignment deletes the mark through assigned(id), a revert cannot put it back. readManualTimes decides whether each time is hand-set by looking at the source of the latest change to it. A revert entry's source is "revert", so the kind of time it brings back comes out wrong.

For the impulse, I will have the entry carry the mark itself. The entry gets an extra snapshot key, kUnassignedKey ("UNASSIGNED"), which holds "id|reason" while the impulse is unassigned and "id|" once it is assigned. RecordedChange gets takesImpulse, which N1Click and N2Click call when unassignedReason finds a mark. commit puts those values into before_ and the re-read row. restoreStatements, seeing a target with that key, deletes the pulse_unassigned row and inserts it again if the reason is non-empty. A mark with an empty reason becomes "-" so that it still counts as a mark. Reading pulse_unassigned at revert time instead would not work, because the row is already gone by then. The entry is the only place the reason survives.

The key is never part of a row read from the tables. So the fixture's comparison against the decoded snapshots has to strip it, and I will add RowSnapshot::stored() for that. The existing test's assertions switch to decode(...).stored().values. Otherwise the N1/N2 entries would never equal the table-only maps the test builds.

For the kind of time, I could record a flag in the snapshot as well. But readManualTimes already walks the history in order, so it can remember who last stored each value, keyed on bib, column and value. When it reaches a revert, it takes the source of whoever stored that value last. An empty result means the timer's own time, so the mark is removed. A replacement restored this way stays a "backup" source, and the timer's time gets no mark. This needs no schema change. A revert of a revert resolves the same way, because it too only looks up values.

Edge cases I want covered: reverting the revert of the N2 assignment should set the finish again and remove the mark, leaving pulse_unassigned empty. The reason text is truncated to 80 characters on reinsertion. A non-ASCII reason has to round-trip through the snapshot encoding.

The new test drives the whole path. It starts 0001 and switches to manual finish mode. It captures an impulse and marks it with a Japanese reason, then assigns it with N2. Reverting the N2 entry should restore the reason, clear altime and put the impulse back on the operator's list. Reverting that revert should give ttime 00:01:00.00 and an empty pulse_unassigned. For times, it applies a replacement start to 0002 and checks the mark is "backup". It clears it with N3 and checks the mark is gone. After reverting the N3, the "backup" mark and replaced[0] should be back. Finally it clears 0001's timer start with N3, reverts that, and checks that no STTIME mark remains.